The SAT search for the assembly index alternates between its two solvers on a single thread. One solver descends and finds pathways, the other climbs and proves lower bounds. Because they only take turns, a run lasts about as long as both of them together, even on a machine with idle cores. Let the two sides run at the same time, so a run takes roughly as long as the faster side, and keep the one-thread turn-taking mode available. Expose the thread count to Python callers as `threads`, defaulting to 2. Results, stopping on deadline or memory, and exceptions thrown by the stop poll must behave exactly as they do now.

Today `solveIndex` builds the model and then lets two CaDiCaL solvers take turns within a conflict budget per call. The descent counts over all open cuts and looks for a parse with fewer joins than the best one. The climb asks for every open cut to stay uncut and turns each core into a raised lower bound. The two meet at the index. A single `Stop` terminator wraps `ctx.stopRequested`: it records whatever the poll throws into an `exception_ptr` and latches `stopped`. That works because only one thread ever calls it.

I want to add a `threads` parameter after `maxLiterals` and run both sides at once when it is 2. The tricky part is the stop request. `ctx` is not meant to be shared across threads, so only the calling thread may poll it. I am replacing `Stop` with a `Halt` terminator that checks a shared `std::atomic<bool>` and optionally calls a poll function. The solver running on the caller's thread gets the poll, and the other one only watches the flag. When the poll returns true or throws, the caller keeps the exception, raises the flag so the second thread's solver ends its call, joins that thread, and rethrows. A simpler option would be to hand both solvers a `Stop` on the same `ctx`, but that would call the stop request from two threads at once, which I don't want to rely on.

The edge cases are stopping and throwing at every phase. The poll can fire during model building, before any thread exists, or while both solvers run. In either case the exception has to leave the call with no thread left running, which means joining before rethrowing. Stopping after some number of polls must still leave a proven lower bound, a best parse that replays, and `optimal` equal to whether the two meet. With one thread the old turn-taking path must behave as it does now.

Other places need to change along with this. The Python binding's `index_engine` gains a keyword `threads` defaulting to 2, rejects values below 1, and passes the value through `ctx.tuning.solverThreads`. How that setting reaches `solveIndex` from the engine still needs a look. `bench_sat` gets a `--threads` option and a wall-clock column, since the per-phase seconds no longer add up to the total once the phases overlap.

In the tests, I'll give the local `solveFromBytes` helper a `threads` argument in place of its unused `lower`, and add a `kThreadCounts` array of {1, 2}. Then I'll combine every parameterised suite with it. The exact hand cases, the random-oracle alphabets and the stopped-at-poll cases then each run in both modes, and the exact cases' test names get a `_threads` suffix so a failure shows which mode broke. In `SatStoppedAtPoll` the lambda must copy `stopAfter` out of the structured binding, because lambdas cannot capture structured bindings directly before C++20.

The old `PassesOnWhatTheStopPollThrows` test threw on the first poll with a short text, so it probably only ever hit the early phase. I'll turn it into a parameterised `SatPollThrows` suite. It throws after 0, 5 or 20 polls on a longer text, so the throw is likely to land while both solvers run. Each case expects `std::runtime_error` out of the call. A thread left unjoined would likely terminate the process, so these tests also catch a leaked thread in the two-thread mode. The test file also needs `<stdexcept>`, `<string>` and `<tuple>` included.